The test file for the S-58 ring checks is empty apart from a one-line header comment. Nothing confirms that the checks find the right problems: edge order and gaps in lines (13a, 13b), closure and chaining of area rings (13c, 13d, 15), ring orientation (16, 17), self-crossing (78), exterior/hole structure (18a–c), holes sharing nodes with the exterior (14), and hole placement (80a–c). Each check needs coverage from small hand-made cells, for both the finding it should give and clean cases that give none. A regression should show up at once, and false positives are unwelcome to chart producers.

Right now the test file has only a comment and the gtest include, so the ring checks have no tests at all. The rest of the project should give me what I need. A ChartSession can have an S-58 profile switched on with setS58Profile and S58Options. Opening a path with a DiscardingReporter returns an OpenResult whose s58 member lists S58Finding values, each with a check number and records. The support header for chart cells should provide a cellwriter with Cell, connectedNode, edge, SpatialPointer and Point2, along with a CellFolder that writes a cell to disk. I still need to confirm the exact spelling of those helpers and of recordName before I depend on them.

I'll put a small Drawing builder in the test. It adds nodes, edges, and loops (one edge that starts and ends on the same node), and it adds features where prim 3 gives RESARE (112) and prim 2 gives NAVLNE (85). Three helpers, ext, hole and part, build spatial pointers with USAG 1, USAG 2, or nothing set, so every case fits in a line or two. Coordinates stay as readable degrees. Clockwise means going north first from the south-west corner.

To compare results I reduce each finding to the string "number record". Only findings whose number is in the ring-check group count, because other S-58 checks will fire on these bare cells (missing metadata and the like) and I don't want that noise. If the profile is missing I return a sentinel set, which makes the failure obvious rather than a silent empty match. I considered asserting on counts or on the full finding list. A set of strings gives readable failure output and stays stable as unrelated checks change. Table-driven cases with a "what" label keep each group on one screen.

The edge cases deserve attention. A line walked backwards with ORNT 2 on every edge has to pass. So does a ring that starts at a different edge, and a counter-clockwise loop referenced with ORNT 2. An exterior whose closing edges are tagged as holes must still fail check 15. A data-limit exterior (USAG 3) still goes through the orientation check. A bow tie and a ring that touches itself at a vertex both have to raise check 78. For check 14, a lens-shaped hole through both exterior nodes should fail, and a hole that touches the exterior at a single node should pass. For the 80 group I cover a hole nested in another hole, a hole lying outside the exterior, a hole crossing the exterior's edge, and an exterior that sits inside its own hole. Some cases raise more than one finding, such as a gap that gives both 13d and 15, so I list the full expected set for each.

I also want a cell that mixes a clean area with a hole, a second area sharing that same exterior edge, and a clean line, and it must give no findings at all. That case guards against checks that leak state from one feature to the next or that handle shared edges badly.

No production code has to change unless one of these cases turns up a bug in the checks. If that happens, I fix the check and leave the expectation alone. The test target may need the support library added to its build file, and I need to confirm that.